Knowledge about chip families is scattered through the device engine as comparisons against raw type codes. KR1, KR2, KR3 and KR4 are each tested by code in several places. The reported model name is built by a local switch, and whether a KR4 chip matches the chosen model is recomputed inline in erase and program. Some checks elsewhere also guess the family from the model name's text. This makes adding or adjusting a model error-prone. Every family decision should come from the shared model description, with behaviour for all existing chips unchanged.

Today the engine tests chip families directly against type codes. IsSingleChannelCode compares with DeviceTypeCodeKr1 and DeviceTypeCodeKr2. Examine skips the second channel by checking typeCode_ == DeviceTypeCodeKr3 after infoOk_. ExamineErase and ExamineProgram each repeat the same KR4 condition: infoOk_, the KR4 code, a present kr4Fifo_, and that bit equal to Selectors.Kr4FifoSelected. The model name comes from a free ReportedModelName here with its own switch over the four codes. ReadsBlank decides KR4-ness by checking whether the stored model string starts with "KR4". Kr4IdentityTest re-reads the FIFO bit instead of using the one the scan already stored.

The cause is that the codec now holds a table of chip models with families, capabilities, selectors and default identifiers, but the engine does not consult it. I want one place that says which family an open device belongs to. It should be a Family() accessor that returns ChipFamily::None when GetDeviceInfo failed and otherwise maps typeCode_ through codec::FamilyOfTypeCode. Folding infoOk_ into it lets every caller drop its own infoOk_ check without changing meaning. A failed info read stays outside every family, just as it failed every code comparison before.

Whether a scan reads the FIFO bit should depend on whether the family's first model has the IdentityTest capability, not on a hard-coded KR4 code. The matching test becomes a const PassesIdentityTest that uses the kr4Fifo_ cached by the scan rather than reading the chip again. I still keep Family() == KR4 alongside it in erase and program. That way the intent reads plainly, and the condition stays equivalent should another family ever gain an identity test. The model-name switch moves into codec::ReportedModelName, which returns a string view-like value, so I wrap it in std::string. I also record the family in DeviceNote so ReadsBlank can compare families instead of matching string prefixes. I considered keeping the local switch and the prefix test, but both duplicate what the table already knows.

Edge cases: when infoOk_ is false, Family() is None, so no FIFO read happens and Model stays empty, as before. kr4Fifo_ is reset before the conditional read, so a stale bit from a previous device cannot pass the identity test. For KR4, a failed factory-word read leaves kr4Fifo_ empty. The name then comes out as plain "KR4" and the identity test fails, which matches the old behaviour. An unknown code maps to None, and I need to confirm FirstModelOf(None) returns a model without IdentityTest.

Other changes go with this. The header loses the free ReportedModelName and Kr4IdentityTest, gains Family and PassesIdentityTest, and DeviceNote gets a Family field. SelectFamilyFromCode in the codec takes its selectors from FirstModelOf(family), still refusing KR4 unless kr4Too is set. The template rules take their default VID and PID from the chip model too. Any remaining callers of Kr4IdentityTest need a look.

Tests should pin down that each type code yields the same model string as before, including "KR4F", "KR4S" and "KR4" when the FIFO bit is absent. They should check that a KR3 channel B is skipped, and that erase and program take a KR4 only when the FIFO bit equals Kr4FifoSelected. They should confirm single-channel programming still takes KR1 and KR2 chips. Finally, a device whose info read fails should get an empty model and None family, and ReadsBlank should limit a KR4 to 64 words.